mxtool's command line has gaps. There is no way to compare two modules, for example a packed .mxd and its JSON source, to see whether they describe the same thing. There is no report subcommand and no --version. Usage errors behave inconsistently: a missing file, a missing argument, a malformed option value, an unknown option and a missing subcommand should each exit with status 2, print nothing on stdout, and write one line to stderr that names the fault. Scripts need stable exit codes and readable one-line errors. The diff subcommand should exit 0 when the modules match and 1 when they differ.

Right now the CLI test loops over pack, unpack, fit, inspect, check, eval, plot and demo, and checks that each one's --help exits 0 and contains "Example: mxtool". For errors it checks only one case: inspecting a nonexistent none.mxd gives a nonzero status, empty stdout, and stderr mentioning the file name. It never pins the exact status, and it never checks how many lines stderr has. So different argument faults could print multi-line usage dumps or exit with different codes without the test noticing.

I am adding diff and report subcommands and a --version flag, and the help loop has to include both new subcommands so they carry the same "Example: mxtool" line. I could write one separate test block per failure mode, but I will use a small table of argument strings and expected stderr fragments. That keeps each usage fault to one line and enforces one rule for all of them: status exactly 2, empty stdout, the fragment present, and exactly one newline in stderr. Counting the newlines needs std::count, so <algorithm> gets included. The cases are the missing file, diff with only one module ("b is required"), a non-numeric --steps value, an unknown option, and no subcommand at all. Each one exercises a different place in the argument parser, and they all have to be routed to one error path that prints a single line.

For --version, the output should start with "mxtool " followed by MXTOOL_VERSION. That means the build has to define MXTOOL_VERSION for both the tool and the test, which is probably a build-configuration change I still need to make. For diff, comparing demo.mxd against demo.json in the test data directory must exit 0, so the comparison has to work on decoded content and not on raw bytes. I also need to check that demo.json exists in the test data and matches demo.mxd.

One edge case is diff where one input is the broken.mxd that the earlier check in this test already reports as "MD5 trailer mismatch". I expect status 2 there rather than 1: an unreadable input is an error, not a difference, and keeping the two apart matters for scripts. I would also like a case that pins exit 1 for two genuinely different modules, but that needs a second valid fixture, so I should see whether one exists. The stderr redirect to err is reused across iterations, and the file is read right after each run, so state from one case cannot leak into the next.